Today the LD triangle picture labels each locus only by its number. That makes it hard to match a cell to a SNP without cross-referencing the LD table. When the input names its sites, each label should also show the SNP's ID, or CHR:POS when there is no ID. Loci without a name should keep their bare number. The picture must stay valid SVG and still fit long labels.

At present the table sink keeps only locus numbers and the D'/r² values from each LD row. ld_picture_svg labels each column with std::to_string of the locus number, under a fixed 60-unit top margin. The LD rows probably already carry id1/id2 and chrom/pos cells for inputs that name sites, so the name is available but gets dropped. I'll keep a map from locus number to name in table_sink, filled the first time each locus is seen. An ID that is empty or "." falls back to chrom:pos. I'll pass the map to ld_picture_svg as a defaulted parameter, so existing callers and tests keep compiling. I'm choosing a map over widening ld_picture_cell because a name belongs to a locus, not to a pair.

Names can contain &, <, > or quotes, so label text needs XML escaping before it goes into the text node. The upright labels grow with the longest label. To make room, top has to scale with font size times label length, and the width needs a floor so the title still fits. A test should check that a named locus shows "1 rs2422606", that an unnamed one shows just its number, that reserved characters come out escaped, and that the picture still renders its red cells.